The `keywords` command rejects any extra argument, but it should accept one optional argument. Only two or more arguments should be a usage error. Also, `import` given only a source should exit with status 2 like other malformed command lines, not run half-specified.

The bad-command-line test walks a table of argument vectors and expects every one to exit with status 2. One entry is `keywords extra`, so the table treats any argument to `keywords` as a misuse. Once `keywords` takes a single optional argument, that entry becomes a valid invocation and would make the test fail. The case that still pins the arity limit is two arguments, `keywords one two`. I'm replacing the old entry with that rather than just dropping it, so over-supplying arguments stays covered.

The argument handling for `keywords` needs to change to allow zero or one argument. `import` probably needs both a source and a destination, so `import src` should be rejected before any work happens. I'm adding it to the same table so its usage error is checked the same way. The parser for `import` still needs a look to confirm it enforces that count. The help text for both commands should also match the new usage.